The template preview and the generated skill pages each build their HTML separately from the header, item and end templates. The preview should be assembled exactly as a real page is, so it cannot drift from actual output when that assembly changes.

Today skillReport starts from configuration.h1, appends one itemRow per ReportItem in skill.items, then appends h3. previewHtml does the same thing by hand for a single sample item: h1, one itemRow, h3. The two copies agree now, but nothing keeps them together. I'll put the assembly next to itemRow as reportHtml(header, itemTemplate, end, items), with nothing inserted between rows, and have both callers use it. Preview then builds a one-element list whose defname is an empty QString, since a row never reads the defname.

For that, the report header needs ReportItem. It probably lives with the command-line page code now, and the preview shouldn't depend on that, so I'm moving the struct into the report header with defname, name, resources and skillmake. That means adding QList there. Any other definition has to go, and its users need a look to make sure they include the new home. A test should check that an empty list yields header plus end, that rows keep their order, and that the preview equals a one-item report.